GetPixel handles fractional coordinates inconsistently. It picks the tile from the raw point but the pixel from the rounded point, so a point like (599.5, 1.4) reads a pixel from the wrong tile, and a point just below zero such as -0.2 comes back transparent. A fractional point should read exactly the pixel it rounds to, with halves rounding to even. It should be transparent only when that rounded pixel is outside the sprite, or when a coordinate is NaN.

Today the tile lookup divides the unrounded coordinate, while the read inside the tile uses the rounded one. Near a tile boundary the two disagree. The existing case (599.5, 1.4) expects Expected(300, 1), a pixel that belongs to neither the point nor its rounding. The same split makes -0.2 transparent, probably because the raw negative value is rejected before rounding even though it rounds to 0. I want one rule: round each coordinate first, half to even, then use that integer pixel for both the tile division and the masked read. I prefer this to adjusting the tile math around the raw float, because the tile and the pixel then cannot diverge.

The tests should pin the rounding edges. 299.5 must go to 300, the next tile. 299.4/299.6 must split across tiles. 599.5 must reach the one-pixel last tile at (600, 1). -0.2 and -0.5 must round up to 0 and stay readable. -0.6 must round to -1 and be transparent. 899.5 must round to 900 and be out of range. NaN needs an explicit transparent result, since its comparisons are all false and could otherwise slip through the bounds checks.